Restore is only checked today for two kinds of trouble: the backup's own table cannot be read, or a deletion cannot read its table. Two other cases go unchecked. A restore may fail to read the live tables it looks up rows in, which are the headers table and the lines' index. A restore's rows may also fail to be made durable because the system refuses a sync, for example on a failing disk or a lost network folder. In each case the user should be told of the failure exactly once, with no report after it. The restore must never be called complete, and running it again must end exactly as a clean restore does.

The existing failure test walks a table of cases. Each case names the file whose reads fail, a prepare step and a run step. It fails the k-th read of that file in turn, checks that the failure is told once, then reruns the operation and compares against a clean result. The restore case fails reads of the backup's "ALL1.dbf" and the deletion case fails reads of "WData.dbf". What is missing is the other side of a restore. To decide whether each backup row is already there, a restore seeks in the live "program/WData.dbf" and in the lines' index "program/Detail.ntx". An unreadable row or index page there leaves that question open. A wrong answer would add the row a second time, or tell the failure twice.

I add two restore cases to the same table, using the same preparation: back up everything and delete ticket 15. One fails reads of the live headers table and one fails reads of the lines' index. The loop ends with a guard, EXPECT_GT(tried, 3), which makes sure the sweep actually reached enough distinct reads to mean something. The index case makes fewer reads of its file, so that bound would fail there for no real reason. I don't want to lower the bound for every case, because that would weaken the others. Instead each case gets its own minimum, atLeast, which defaults to 4 and so keeps the old bound. The index case sets it to 2, and the guard becomes EXPECT_GE(tried, c.atLeast).

Sync failures get their own test, because the fault is a different call and the sweep runs over file kinds rather than one named file. The setup backs up everything, deletes ticket 15, and saves a copy of the folder. It restores once without faults and records the clean row sets of WData.dbf and Detail.dbf. Then, for ".dbf" and ".ntx" in turn, it fails the k-th Sync with EIO, using a pathSuffix so that only that kind of file is hit, and resets the folder from the saved copy before every attempt. When the plan fails no call at all, the sweep has passed the last sync of that kind and stops. The upper limit of 50 is only a safety stop.

After each faulted run I check that exactly one message is a failure and that it is the last message shown. A report printed after it would tell the user the restore finished when its rows may not be on disk. Then I rerun the restore on the damaged result. Both tables must match the clean row sets, and indexProblems must be empty for the header key and for "indent". That index check probably goes through NtxIndex::check, which now also walks the free list, so a sync failure that leaves a page both in the tree and on the free list should show up there too.

There are some edge cases to keep in mind. The sync of a replaced index file probably belongs to the file replacement itself, so the ".ntx" sweep may reach fewer syncs than the tables do. For each kind I require only that at least two syncs were tried, one for each table the restore merges into. faults.log points at the messages for the whole run and is cleared at the end, together with the saved folder.

The test pins down the following. Every sync the restore makes can fail without a second report, and without any later message that suggests success. A rerun after any such failure converges on the clean state, with no duplicated or missing rows and sound indexes. If the restore code does not yet hold to this, the test will say so, and that code will need a look.